Publishing into an output folder assumes it is the only publication running there. Now each publication reads the previous tree's record for its serial, reuses that tree's unchanged files, and re-signing rebuilds a tree in place. Two runs against the same output could therefore delete each other's work or publish the same serial twice. Such a run should be refused with a clear "another publication is in progress" error. Also, the record file now written at the tree's root is rejected by the output check, so the second publication into a folder always fails. That check must accept it.

Today `FreshTree` resolves the output folder through `outputPath`. It derives the fresh and previous sibling paths, runs `checkOutput`, then removes both siblings and creates the parent and the fresh folder. Nothing keeps a second process from doing the same at the same moment. Its `remove_all(fresh_)` would destroy a build in progress, and whichever swap lands last wins. The publication serial, taken from the previous tree, could also be handed out twice. `checkOutput` accepts only the directories files, manifest and products. It throws on anything else, so the record file at the root would make every later publication refuse the folder.

I want an exclusive lock held for the whole life of the tree, taken before any removal. The output folder itself cannot be what I lock, because the swap replaces it by rename, so its identity changes. The fresh and previous folders are deleted and recreated. So I put a dedicated dot-file beside the output. The project probably already has a `FileLock` with Busy/Failed states and a reason, which still needs a look. Since `outputPath` follows a symlink, two names for one folder lock the same file. The lock file is never removed. If it were deleted after unlocking, a waiting process could lock the old inode while a newcomer creates and locks a new file.

Because the lock file lives in the parent, `lockPath` creates the parent directories, and the later `create_directories(parent)` in the constructor goes away. `lock_` is initialised from `output_`, so it must be declared after `output_` in the header. A Busy state throws "Another publication into ... is in progress.". A Failed state throws with the path and the lock's reason. In `checkOutput`, the record file must be a regular file by `symlink_status`, so a link or directory under that name is still refused.

Tests should pin down several things. A second `FreshTree` on the same folder, or on a symlink to it, throws while the first is alive and succeeds once the first is gone. An output whose parent does not exist yet still publishes. A tree holding the record file passes the check, while a directory or symlink of that name does not.